Several test and source files do not match the project's own formatter output. Include lists are out of alphabetical order, for example "support/iconv_check.h" sitting ahead of "support/files.h". Some statements are wrapped well short of the line limit, and others run past it. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. Any automated format check probably flags them too. I want these files brought into line with the configured style, with no change to what any test or function does.

In this caption test file, the include block lists "support/iconv_check.h" before "support/files.h". Several statements are broken by hand at points the formatter would not choose:

- The filter condition in `ProseCaptions` is split after `line.front() == ' ' ||`.
- The single-statement loop in `Sami` is broken after its header.
- The two lambda-carrying `Sami` calls in the player-forms case table are laid out by hand.
The long SAMI literal passed to `caption.OpenText` stays on the call's opening line rather than on a continuation line of its own.

The other files in the set have the same kind of drift. Their includes are in a loose order, their declarations and conditions are wrapped early, and some lines run past the limit.

The cause is plain: this code was written or wrapped by hand, or under a different formatter setup, and it was never passed through the current configuration. Nothing here is a bug. Each later edit, though, risks a reformat of nearby lines, and that buries the real change in noise.

I'll run the project's formatter over the affected files and take its output as it is, rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. Wrapping the lambda-heavy `Sami` calls in format-off markers would keep the older, tidier layout. That puts exceptions in the tree, though, and I'd rather accept the formatter's deeper indentation of the lambda bodies. For the same reason, the string passed to `OpenText` should move onto its own continuation line, since that is where the formatter puts it, not where I would.

The main thing to watch is that formatting must not change meaning.

Sorting includes is only harmless if each header is self-contained. Swapping "support/files.h" and "support/iconv_check.h" should be fine, but the larger reorder in the render test, which moves "base/ini_file.h" to the top, is worth a compile to be sure.

Adjacent string literals need care. In the box-drawing table, a literal ends in a hex escape like "\xB3" and the next literal starts with "AB" or "CD". The formatter may split those literals across lines, but they must never be merged into one. Merged, the escape would swallow the following hex-letter characters. I'll check that each boundary survives as a separate literal.

Joined lines must stay inside the column limit. The long `ProseCaptions` condition and the `Sami` loop now sit close to it, and the formatter decides that.

Besides this file, the same pass touches:

- the prose corpus test,
- the render test,
- an end-to-end test's includes,
- the `VerifySignature` declaration,
- the fuzz harness condition,
- the glyph rasterising loop in `TWindowFontGlyphs::Rasterise`.

All of these are whitespace or ordering changes. Other files in the tree may be touched by the same run as well, and I'll keep whatever the formatter produces for them.

Since behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before, with the same expectations. That covers the caption cases `{10, "one"}`, `{20, ""}`, `{30, "three<BR>more"}`, `{40, "four"}`, which depend on the `OpenText` literal staying byte-for-byte the same. A dry run of the formatter in check mode over these files should then report nothing, and that is what shows the drift is gone.